When the game cannot open an archive, it only says "Cannot read the … archive in {folder}". The message never names which file failed or why. A data file that is a pipe, a device or a folder, or one shorter than its index's offsets, is not refused up front. Opening should reject such archives and report the file and the reason.

Today Archive::open returns a plain bool. It resolves the .IMG path, reads the .IND, and takes the data length from std::filesystem::file_size, using 0 when that fails. A missing index, a directory, a named pipe or a device as the data file, and a truncated data file therefore either collapse into "false" or slip through, only to stall or misread later when entries are read at their offsets. I want open to return a small result that carries a message of the form "file: why" and still tests as true when the archive is usable. That way callers such as start_game can append it to their existing message box text. I am not throwing exceptions or adding an out-parameter. Missing files report the system's ENOENT text. The data file is checked through ReadableFile, which must refuse non-regular files, including links to them. The largest entry offset is compared with the data size: an offset equal to the size is fine, and a larger one fails.

The header comment has to state the new meaning of open. Call sites and the tests that compare message text need updating. One existing test uses an offset of 500 past 400 bytes of data, and that test now has to stay within the data. The new tests should cover a cut index, an empty entry sitting at the end, an offset past the end, the offset 0xFFFFFFFF, a missing data file, a folder, a pipe, a link to a pipe, and a link to a device, each with its exact message.